Several test files each carry their own copy of the same helpers: a reader of resident memory from /proc/self/statm, a builder for a tiny MIDI song, and the list of ten song names. These copies drift apart, and the soak test embeds a raw MIDI byte string. Tests should share one set of helpers so fixes land in one place.

Right now the soak test defines a static residentMB() that opens /proc/self/statm without checking whether the open worked. It also builds a 34-byte MIDI literal inline and installs it as four Music files. The hostile test has the same residentMB copy. The music test and the standalone music program each carry their own song builder and names array, and the two builders are near-identical except for a fixed key. Those copies have already started to diverge, so I am moving one version of shortSong(notes, key), songNames() and residentMB() into the shared support file. While I am there, residentMB returns 0 when the open fails instead of parsing an empty read.

In this file, I delete the local residentMB so the call resolves to the shared helper. I also replace the inline literal with shortSong(1), so each of the four files is a valid one-note song. I still need to check that the shared declarations are in the support header, presumably support.h, which the hostile test includes. I also need to check that this file includes that header, or the code will not build. The soak assertions on memory growth stay as they are. The test should still show that memory stays bounded across two hundred games with real, parseable songs loaded.